The random toolpath generator never starts a helix with the flat tool end resting exactly on the stock's top face. It avoids that case because such a cut leaves the saved surface open. Once that case is handled correctly, the generator should exercise it too, so the fuzz tests cover that boundary.

When the generator builds a helix, it picks a start angle and a radius around the centre (ca, cb) and approaches the point on the circle. Half the time the approach depth is z from Depth(). The other half it is z raised by Uniform(0, 3), rounded, and then capped by std::min at -0.1. The comment explains why: a flat end standing exactly on the top face left the saved surface open, and the README listed that under what does not work yet. The cap meant the generator could never reach depth 0.

Now that a tool flush with the top face is expected to give a closed surface, I raise the cap to 0.0. Rounding plus a random offset of up to 3 should land exactly on 0 fairly often, so the exact-touch case gets hit rather than only points near it. I also remove the comment, and the README entry probably needs updating. A test should check that a helix starting at depth 0 gives a closed, valid saved surface.